Four focus backends (wlroots, GNOME, KWin, X11) each carry their own check for whether an application id reported by another program is fit to key a rule and show in the menu. These copies have drifted apart, so one rule should govern them all.

Today the wlroots code has usableAppId. It checks printability per Unicode code point via toUcs4 and caps length at 255. GNOME's plausibleId, X11's usableId and KWin's soundId share the 255 cap but test each QChar, so a character outside the BMP probably fails there and passes on wlroots. X11 also rejects an empty id while the others accept it. I'll move a single check into a shared focus header, include it in every backend, and delete the local copies and their length constants. In GNOME, where only a yes/no answer is needed, I can ask whether the cleaned id equals the one given. For an empty id that should still hold, but it needs a check against the shared function.

This wlroots test now calls the shared name and keeps pinning down three cases: an ordinary id passes, an id with a newline comes back empty, and a 256-character id comes back empty. A case with a non-BMP character would be worth adding, since that is exactly where the old copies disagreed.